Every fixed-size dialog turns its designed twips size into a Qt client size by subtracting 6 and 25 pixels inline, with nothing saying what those numbers mean. The conversion should live in one shared, documented place so the frame allowance stays consistent across dialogs and is easy to correct.

Today frmNvxInfo, like the other fixed dialogs, calls setFixedSize with Px of the designed width and height, minus 6 and minus 25. The designed size covers the whole window, frame included. Qt sizes only the inside, so those two numbers are the frame's width and height for a fixed dialog: 3 px on each side, plus the title bar and lower edge. Repeated bare at every call site, they read as magic numbers, and changing one means hunting through every form.

I'll add a helper next to Px in the shared forms header that returns a QSize. It needs the QSize include. I'll add a sibling for sizable windows with their thicker frame, 8 and 30. Then each fixed dialog, including the shared FixedDialog helper, calls the fixed-dialog version and gets a using declaration. The results must be exactly what the old expressions gave, so no layout moves. The dialogs that later read width() still see the same value. A test should pin DialogClientSize(4188, 4272) to Px(4188) − 6 by Px(4272) − 25.